The C++ sources, tests included, are not laid out consistently. Some long argument lists and initializer lists wrap early, while others of similar length run to a wider line. Short loop bodies sit on their own line in some places and inline in others. Case labels are indented differently from file to file. This makes diffs noisy and style reviews tedious. The whole codebase, tests included, should follow one wrapping and indentation style so that every file reads the same and future edits only touch what they mean to change.

This test file has hand-wrapped lines that assume a narrower column than the rest of the project now uses. The phong entry of the ProgramInterface table runs past the column limit on a single line, and its toon neighbour is split mid-entry after the attribute list. The makeTexture call with four Rgba values breaks after the second colour. The redCoverage signature wraps before the int x1 parameter. Other files have the same mix: BonusItemObject's constructor, the wallInView and rotateDegrees calls, one-statement if and for bodies on their own line, and case labels in drawPoster indented one level inside the switch.

I want these laid out by a single, consistent rule rather than by whoever last touched them. The rule is a column limit of roughly one hundred characters. Calls and signatures that fit get packed onto as few lines as possible. Calls that do not fit break after the opening parenthesis or the assignment with a continuation indent. Braced entries and constructor initializer lists that overflow put one element per line. Short if and for bodies stay on the same line. Case labels align with their switch. In this file, phong and toon therefore go one field per line, while the shorter neighbours stay on a single line. The makeTexture argument list moves to its own indented line. Only x1 moves up in redCoverage's parameter list, and y1 still wraps.

Nothing here changes behaviour. The strings, texture contents, uniform names and loop bounds stay exactly as they are. The check is that the build still succeeds and the existing GL tests, such as SceneProgramsKeepTheSharedAttributeLocations and the ScreenQuad case, still pass unchanged. It would also be worth making sure that running the formatter again produces no further changes.